The program log is not reliably one event per line. Only line breaks are folded, so carriage returns, other control characters, Unicode line separators and bad bytes go in raw. A setting name or value quoted in an error can then forge or garble log lines and script output. The log also stops silently when a later write or rotation fails, and the header should say how the log and rotated files are opened.

Today an event's lines are joined by " | " and a write failure is swallowed. Anything else in the text, such as \r, escape sequences, C1 controls, U+2028/U+2029 or ill-formed bytes, reaches the file as is. The settings errors put section, key and value between bare single quotes, so whatever a user types ends up in the log. I plan a platform::utf8::escape_controls that writes \n, \r and \t as such, other C0 controls, DEL and bad bytes as \xNN, and C1 controls and the two separators as \uNNNN. Escaping keeps the bytes readable, where repair or stripping would lose them.

The log keeps its " | " joining for multi-line text and escapes every other control. A quoted_name helper applies the same escaping to every settings error. The header comment also has to say that a log that stops later (full disk, a failed rotation) reports the reason to standard error once, and that the log and each rotated file are used only through the handle checked when they were opened. Tests should pin each escape form, including a lone continuation byte and U+2028, the settings messages, and the single report on standard error.